Song size estimates change with the sample rate the probe reports. Two songs of the same play time get different sizes, and any place that estimates without knowing the rate falls back to assuming 44100 Hz, so it can disagree with the size shown when the song was added. The estimate should depend only on play time and quality: quality × 1000 bytes a second plus a fixed allowance for what the encoder adds. It should stay close to what the encoder library really produces across 8000–48000 Hz songs.

Today estimateForDuration takes a sampleRate. It rounds the play time up to whole chunks of 1152 samples (576 at Normal) at that rate. It then adds 1, 1.5, 2 or 2.75 extra frames of 1152/44100 s, depending on quality and on whether the rate differs from the encoder's. For the rate to reach it, it is carried through SongProbe, WavLength and SongFacts. A caller that passes 0 silently gets 44100. So the same play time can give different estimates depending on which path produced it. A list total built from estimates probably has no guarantee of matching a later re-estimate.

Carrying the rate more faithfully everywhere would keep the complexity and the divergence risk. I would rather make the estimate a plain function of seconds and quality. That means floor(quality × 1000 × seconds) plus quality × 80 bytes at Best and Good, and quality × 75 at Normal. These allowances come from measured overheads of 33–173 ms and 59–130 ms, chosen so that a 5 s song stays within 2 % at any of those rates. Then the sampleRate fields in SongFacts, SongProbe and WavLength, and their filling in probeWavLength and probeSongFacts, can all go. estimateSongSize can call songDuration directly.

Edge cases: zero or negative or NaN seconds still return 0. An oversized result is still caught by the existing check that the bytes fit 32 bits, so the separate upper bound on seconds is no longer needed. A tiny WAV of one sample yields just the encoder's share (320 at quality 4). The MP3 probe should count total samples over the first frame's rate, since later frames at another rate still reach the encoder at that rate. Tests should pin the exact byte values: 1440640/720320/360150 for 180 s, 40320 for 10 s at quality 4, and 928 for a single 32000 Hz frame at quality 8. The tolerance helper should compare against play time plus 80/75 ms.